The editor's detail pane shows a position's long text only as plain text in the memo. Users cannot see the long text as the report prints it, with formatting and pictures. When the text is not being edited, the pane should show that printed form instead. A screen reader must still find the long text under the name "Langtext".

Right now TFrmEditor shows the long text only in memoLang, a QPlainTextEdit, and gives it the accessible name "Langtext". I want a read-only rich view, placed next to the memo in the detail column, that draws the current position's Langtext paragraphs. SyncFromCore switches between the two: the view shows while ShowsRichLangtext says so, and the memo shows otherwise. Only the visible widget should carry the "Langtext" name. Otherwise a screen reader finds two controls with the same name, and one of them is hidden. So I clear the memo's name while the rich view is shown. The memo may have been edited just before it is hidden again, so the view has to be refreshed whenever it is shown.

In screenReaderReadsWhatThePaintShows I need to change the check. langView should now report "Langtext", and memoLang's accessible name should be empty. That pins down that the name sits on the rich view, not on the memo, while the view is shown.